Locating where a deleted FAT file's data lies is slow on a large, nearly full volume. Each record scans the FAT cluster by cluster from its first cluster toward the volume end, which makes a recovery over many deleted files quadratic. The layouts must come out exactly as they do today.

Today LocateFatFileData takes the first cluster and then walks every cluster from first+1 up to lastCluster(), calling fatEntry and skipping the used ones. On a nearly full volume that walk touches most of the FAT for each file, so the cost is O(volume) per file. I'd rather build a sorted index of free entries once per volume, lazily and under a once_flag, and jump into it with upper_bound. That is cheaper than caching a per-file cursor, which would depend on the order files arrive in. The index only covers entries the FAT copy holds up to lastCluster(). fatEntry returns 0 past the copy, so those clusters count as free too, and I need a second loop from max(first+1, fatEntryCount()) to lastCluster(). That loop uses a 64-bit counter, which replaces the old c != 0 wrap guard.

Both loops stop when remaining reaches 0. cutAtVolumeEnd still comes from whatever is left over. A test should compare the new layout against a plain cluster-by-cluster reference, on a volume whose FAT copy ends before the last cluster. First clusters should sit on both sides of that boundary and at the very end of the volume, with sizes from 1 byte to past the volume's free space.